The catalog test still points at the catalog's old home in `runtime`, and it names the type vocabulary through the old `typing` namespace. The test needs to follow the reorganised layout so that it keeps compiling and keeps covering the catalog's operations, JSON round trip, reader errors and nesting limits.

Right now this test includes "runtime/catalog.hpp" and opens `kelvra::runtime::catalog`. It takes DescriptorType, LabelType, PropertyType, Schema and VariableType from `kelvra::typing`. Elsewhere in the project, the header that declares those types becomes "types/variable_type.hpp", and the stored-type JSON and format headers now spell them `types::...` while staying in `kelvra::typing`. So the vocabulary lives in `kelvra::types`. The catalog moves to "store/catalog.hpp" under `kelvra::store`. The old include path and using-declarations will no longer resolve.

I am only updating names, not behaviour. I switch the include, use `kelvra::store` in place of the nested catalog namespace, and repoint each using-declaration to `kelvra::types`. I could add namespace aliases so old spellings still work, but that would hide the move. The test bodies, including the `labelled` helper, stay as they are. Whether every catalog name the bodies use really sits directly in `kelvra::store`, and not in a nested namespace, still needs a look. The existing assertions are the check: they must pass unchanged.